The expected number of lines in a poll reply assumes every standard controller and every T57 other than a T575 puts two channels on a line. When a unit sends one value per line, the reply is cut short and its later channels are lost. The count should follow what the unit actually sends.

Today AntwoordRegels decides the line count from the model code alone. A T575 gets at least one line, and otherwise kanalen - 1. A T552 that is not a T57 model gets one line per channel. Every other T57 and every standard controller gets (kanalen + 1) / 2, on the assumption that each line carries a second value: a temperature, or the next channel. That assumption is the bug. Whether a line carries a second value is only known once the first channel line has been read. So I add a secondValues parameter and use it for the models whose count depends on it. The T575 and T552 branches stay independent of it.

The parameter defaults to true, which keeps the smaller, paired count until the first line proves otherwise. Existing callers therefore get exactly the old numbers. The reply reader still has to be changed to call again with false when the first channel line has a single value. Tests should check several things. The default must match the old counts. A standard model with secondValues false must give 1 + kanalen. T575 and T552 must give the same count either way. An out-of-range slot must still return 1. Kanalen must stay clamped to between 1 and MaxKanalen.